The solver header currently declares the per-node strategy rules alongside the solve iteration and the regret walk. These rules are regret matching, average strategy, and their compressed variants. They are used well beyond the solve: the other walks and the interpreter need them too. Anyone who only wants the strategy rules has to pull in the solver's header. The header should cover just the solve, and the strategy rules should live on their own, so each header describes one concern.

The header declares solve_iteration and solve_node_recursive. It also declares a block of strategy rules: match_regrets and match_regrets_compressed, average_strategy and average_strategy_compressed, and current_strategy_of and average_strategy_of, which read a node's tables in whichever width the game stores. Its opening comment even says these are the rules "every walk uses". So callers that never run a solve, such as the other walks and the interpreter, probably include this header just to get them. I am moving those declarations, together with their explanatory comment, into strategy.hpp. That comment covers action-major layout, normalising to sum 1, the 1 / actions fallback when a hand sums to exactly 0, and NaN counting as 0. The header comment will now say the solve uses these rules and point to strategy.hpp. I could keep re-exporting them from here, but that would keep the coupling I am trying to drop.

Every file that uses these functions through this header needs a look and probably a direct include of strategy.hpp. The solver's own source likely needs it too. The definitions should probably move to a matching source file, with the build updated. Signatures and behaviour stay the same, so the existing tests should pass unchanged. Those tests should still cover the zero-sum uniform fallback, NaN regrets, and the compressed paths agreeing with the float ones.